When a second launch cannot claim the single instance and the running instance does not answer the hand-over, the program silently starts on its own. Nothing records why. The claim-and-hand-over decision should also be written to the application's log, so that failed hand-overs can be diagnosed.

Today main creates a SingleInstance and skips it entirely when TablesDelegate::renderRequested() is true. Otherwise, if claim() fails, it calls handOver(argumentPaths(arguments)) and returns 0 on success. If the hand-over fails, it falls through with only a comment saying the other instance did not answer. Nothing reaches TablesDelegate::log, so a hand-over that fails, perhaps because the peer hangs or the socket is stale, leaves no trace. The claim/hand-over logic is also tangled into main, which makes it hard to exercise.

I'll move this step into a helper in a new instance_launch header. It takes the instance, the argument paths and a log sink (TablesDelegate::log) and returns whether the files went to a running instance. main then just returns 0 when it does. The render guard stays in main, so renders still claim nothing.

I still need to check the log's signature before I pass it. I'm passing it in rather than calling TablesDelegate from inside the helper, so the helper stays testable with a fake sink. Tests should cover three cases with a stubbed instance: a successful claim returns false and never hands over; a failed claim followed by a successful hand-over returns true; and a failed hand-over returns false and writes a log line.